The print page object lets a script draw a picture from a file, through its Image and ImageWmf calls. Today it opens whatever path the script passes, without regard to the engine's file access rules. The file system object and text streams now go through those rules. A host that confines its scripts therefore still has a way to read arbitrary files. Picture paths should be read only where the engine's file access permits, and resolved the same way as other script paths. An empty name should still draw nothing.

Right now PrnPage::invoke throws away the script context, and call() passes the raw string from str(0) to image() and imageWmf(). Whatever the script names gets opened as given. The file system object, the File/Folder entries and openTextStream all take their paths from permittedPath with a Use kind, and then work on the path it hands back. The page printer never makes that call, so it is the one way to read files that bypasses the rule.

I'll pass the Context from invoke into call() and add a small local helper, the counterpart of str. It reads argument i as a string and runs it through permittedPath with Use::Read, because drawing a picture only reads the file. I could have checked the path inside image() and imageWmf() instead, but they have no context and probably deal with loading and drawing only. Resolving the path where the arguments are unpacked keeps those two functions as they are, and it mirrors what the file system object does. An empty name skips the check and goes through unchanged, so "no picture" still draws nothing instead of asking file access about an empty path. FileExists treats an empty path in a similar special way. Any failure inside permittedPath should surface as a script error raised from invoke. I still need to check that this fits with the m_pendingError handling.

Tests should cover these cases. A path outside a confined host's allowed area must fail for both Image and ImageWmf. A permitted relative path must resolve and draw. An empty name must draw nothing and raise no error. The other calls that take strings, such as SelectPrinter and the date formatting, should behave the same as before.